Three test files each define their own copy of a "three messages, 2 and 3 reply to 1" base fixture. The copies have already drifted. The memory-shortage copy gives the messages subjects and accepts an optional high message number. The single-base-run and lock copies have neither, so only a reply-based link touches every header. I want one shared fixture in the test support library that all of these tests use. Its thread should change every header on a first link by any link type, so the fixtures cannot drift apart again.

Today three test files each carry a private `threeMessages()` in an anonymous namespace. All three build messages 1, 2 and 3 with MSGID kludges, and 2 and 3 carry a REPLY to 1. The single-base-run and lock versions set only `umsgid` and `control`. The memory-shortage version also sets subject "Hi" on the first message and "Re: Hi" on the other two, and it forwards an optional `highMsg` into the `BaseSpec`. The comment in the single-base-run file says a first Reply-mode link changes all three, which fits the copies that have no subjects.

Keeping three near-identical copies invites exactly the drift that has already happened. The richest copy is the right one to share. With a shared subject, a subject-based link rewrites all three headers too. So the fixture means "every header changes on a first link" whatever link type a test picks. The memory-shortage test loops over link types and already depends on that. I will move that version into the ktest support code next to `buildBase` and `withoutReplyFields`. It gets a default of `std::nullopt` for `highMsg` in the header declaration, not in the definition, and it takes a new name, `threeMessageThread`. The name says what the messages are, and call sites that keep the old name will fail to build instead of quietly binding to some stale local copy.

I could instead keep the lean, subject-less version as the shared one and let the memory test add subjects itself. That would push the drift back into one file, and the "changes on any link type" guarantee would become something each caller has to remember. The extra subjects cost nothing to the tests that only run the default link.

There is an edge to check. Until now, the single-base-run and lock tests built messages without subjects. Giving them subjects changes the bytes written to the .sqd file and possibly what gets linked. `OffsetEqualToEndFramePasses` reads `built.frameOffsets.back()` from the returned `BuiltBase`, so it follows the new layout on its own. `EmptyBaseNeedsNoIndex` overwrites high_msg at offset 8 and drops the index, so it should be unaffected. `ChangedBaseThenUnchangedBase` compares console and log blocks, and those may list counts or message numbers. Those expectations still need a look, as do the lock tests' before/after snapshots. They probably stay the same, since the same three messages change either way. The stale comments above each removed fixture go away with it, and the header comment takes over their meaning.

No new test is needed. The existing ones should pin down the same things: exit code 1 after a changing run, an unchanged .sqi on a second run, a locked area given up while its neighbour is still linked, and the huge high_msg area skipped in the memory test. Any other test file with its own copy of this fixture should probably switch to the shared one as well.